Opening a journal voucher by number in correction mode can show, and then save over, the wrong lines. If a number carries lines from several divisions (left over from corporation-wide numbering), the screen mixes them under the first line's division. A voucher with more lines than the screen holds loses its extra lines without any warning, and saving it then cuts them off for good. The voucher should open with only one division's lines, say which other divisions share the number, and open read-only when it is too long. A stored amount outside the allowed range should fail loudly instead of being shown.

Right now `VoucherStore::load(number, slots)` selects every row of the lines table with that "SNo", whatever the "FlgT". It fills slots until the buffer runs out. The voucher's division is the first line's "FlgT", and every slot gets its own division code from its own row. If number 6 was issued under the corporation-wide numbering and then also used by another division, both divisions' lines end up in one buffer under one heading. Any row past the buffer is never read and leaves no trace. Amounts come in through `getMoney` with no range check.

The core fix is to load one division at a time. I'll make `load` take the division and filter on `"FlgT" IS ?2`, using IS because the column may be null. `out.division` comes from that argument, not from the first row, and every slot, filled or empty, carries that division's code. Callers then need a way to choose the division for a number. A common number above `kCommonBase` goes to 0. Per-division numbering goes to the screen's own division. One sequence goes to the first line's "FlgT" by "Sub_No", or to nothing if the number has no lines. That lookup goes into `listDivision`. The screen code that opens by number has to call it, switch the session's division, and show a message when the number belongs only to another division. That part is in other files and still needs checking.

I could have kept loading everything and merged divisions on screen, but saving writes back through `storedDivision`. Loading exactly that division's lines is the only way a save leaves the other divisions' rows alone. So the user isn't surprised, I'll collect the other holders with a DISTINCT coalesce query and add a notice that names them. A division without a name falls back to `部門{code}`. The notice is built only when at least one line loaded.

For long vouchers, I'll have the loop count every row but fill slots only while the count is within `kVoucherLines`. Then `storedLines` reports the real length and `readOnly` is set when it's larger, with a second notice joined to the first by "\r". Marking the screen read-only isn't enough, though, because a save can come through another path. So `saveTransfer` also counts the stored lines for the number, filtered by division when `storedDivision` is set. If the count exceeds `kVoucherLines` it warns with `kTooManyLinesSave` and returns nothing before touching the date or anything else. This check applies only outside new mode.

Amounts will be read with `getEnteredMoney`. If either side is out of range, I throw `store::AmountOutOfRange` for "denpyou1" with the voucher and line number, so a corrupt value can't be shown and later saved back as something else. The master-amount check in the division loader does the same thing for the budget tables.

Tests should cover several things. `listDivision` needs cases for both numbering modes, common numbers, and missing numbers. Loading number 6 for division 1 should give only its two lines, list division 2 in `otherDivisions`, produce the exact notice text, and leave the rows untouched when saved unchanged. Division 2 should read only its own line, and a division with no lines should read zero and clear the buffer. A 22-line voucher should open read-only with `lines` equal to `kVoucherLines`, `storedLines` of 22, and the twentieth slot holding 20 yen. Existing callers of `load` will need the extra argument.